The main window test that presses the search and compile shortcuts from the editor stalls on Find and Replace. Those commands open the search dialog modally, and nothing dismisses it. The test should run through every shortcut unattended and still check that each item fires exactly once.

The test loops over Find1, Findagain1, Replace1, Compile2 and CompileRun1. For each one it spies on triggered, presses the item's shortcut and expects one trigger. Find and Replace show the search dialog modally, so press() enters that dialog's event loop and never returns until someone closes it. In the test nobody does, so the loop blocks there.

I'll queue a zero-delay QTimer::singleShot before each press. Once the modal loop is running, it closes QApplication::activeModalWidget() if there is one. That needs the QApplication include. The null check covers the items that open no dialog: for them the timer fires after press() returns and does nothing. I'd rather not stub the dialog out, because that would bypass the real shortcut path this test is meant to cover. Cancelling should leave the triggered count unchanged, so the expectation stays at exactly one per item.